The X11 dialog test only checks that the X window shows the same pixels as the host's own surface in the same process. That proves the presentation path but not that drawing under X11 matches drawing under the headless display. A difference in fonts, metrics or control painting between the two backends would go unnoticed. The test should prove that a dialog filled in the same way looks the same under both displays, with the headless picture produced in a process of its own. The dialog and its contents should be defined once and shared by both test programs.

Today the X11 fixture builds its dialog inline with TemplateWriter: a popup with a caption, a checkbox " Light on", an edit box and a trackbar, using local constants kCheck, kEdit and kTrackbar. The pixel test checks the box, sets the edit's text to "12.50", sets the trackbar to 40, reads dzhostSurfacePixels, and compares that buffer with what XGetImage returns from the X window. It also spot-checks one pixel near the right edge as 0xC0C0C0, the dialog's face. That is a self-consistency check: it only shows that the X window shows whatever the host drew, not that the host draws correctly under X11.

What I want is a cross-display check. The headless display is presumably the reference the other dialog tests already trust, so the X11 picture should equal the headless one. I can't get both in one process, since the display backend is fixed per process. So the headless picture has to come from another program and reach this one through a file. The plan is to run the dialogs test binary, whose path comes from DZ_HOST_DIALOGS_TESTS, filtered to SamplePictureTest.*. An environment variable named by sample_dialog::kPictureVariable tells it where to write. Then I read the file back here.

For both processes to draw the same thing, the template and the fill-in steps can't be duplicated. I'll move them into a shared sample_dialog header. It provides the three control ids, dialogTemplate(caption), fillIn(dialog), a Picture holding width, height and pixels, pictureOf(dialog), and read(picture, path). The fixture then uses dialogTemplate("Dialog on X") with recordScrolls as before, so the other tests keep working with the same ids. One point needs care: the caption is part of the template, and a caption drawn in the frame could differ in pixels. Whether the headless side uses the same caption, or whether the caption lands in the surface at all, still needs a check in the shared code. The dialogs test target must also gain SamplePictureTest, which writes the file only when the variable is set. The build has to define DZ_HOST_DIALOGS_TESTS for this target and probably make it depend on that binary.

The comparison has two stages. First I assert that the width and height match, then that own.pixels equals headless.pixels. This catches a mismatch in drawing, not just in presenting. Then the existing wait-and-compare against XGetImage runs against the headless pixels, masking each X pixel to 0xFFFFFF as before. Because the first stage already ties own to headless, this still implies the X window matches the surface. The 0xC0C0C0 spot check can go, since equality with the reference covers the face colour more strictly.

There are some edge cases. std::system must return 0, and I assert on that so a failed child stops the test before a stale or missing file is read. The child's standard output goes to /dev/null to keep the log clean. The output path sits under root(), probably the fixture's temporary directory, so runs don't collide. I quote the path and binary in single quotes for the shell, which assumes neither contains a quote. The fill-in must finish painting before the snapshot, so I keep pumpUntil on !anyUpdatePending before taking pictureOf. The headless side presumably does the same.

The test should pin down that the same template and fill-in give identical dimensions and identical pixels across the two backends. It should also check that the X server ends up showing exactly those pixels. So I'm renaming it TheWindowShowsTheHeadlessPicturePixelForPixel, and the failure message says what went wrong: the X11 process should draw what the headless one draws.